Grammatical gender and number on words and groups (Gender, SourceGender, TargetGender, SourceNumber, TargetNumber) are still plain integers. Checks like `SourceNumber == 2` or `Gender = 4` force readers to remember what each number means. They also make mistakes easy, such as comparing a Polish gender code with a Russian one or mixing "unset" with a real value. These fields should carry typed gender and number values throughout, so every assignment and comparison states its meaning by name. The subject-handling tests must keep passing and should read in those same terms.

Today the word and group fields for gender and number are raw ints, and the rules compare them against magic values. ResolvePanPaniPanstwo sets Gender and SourceGender to 4 and SourceNumber to 1. InsertSubjectPronoun uses 0, 3 and 4 for masculine personal, feminine and neuter, and 2 for plural. AgreeReflexivesWithSubject treats "TargetGender >= 0" as "known". The meaning lives only in people's heads. ThirdPersonMust even reads 2 and 3 as feminine, which on a Russian target means feminine animate and inanimate, and that is a different table from the Polish one. Typed values fix this. TRodzaj carries the gender with named members, and a Russian-flavoured TRodzajRu covers the target-side comparisons. TLiczba carries None, Singular and Plural.

Converting every consumer at once is too large. Code like CaseStringOfForm, GendersAgree and ByteSet membership still loops over integer genders 0 to 6. So I keep a bridge: ToStored turns a TRodzaj back into its stored int, and RodzajFromStored goes the other way. Places such as HeadGenders, SwitchPanstwo's GenderSet and AgreeCopulaComplements' subjectGender convert at the boundary. That keeps the typed fields authoritative without rewriting the table-driven code. In AgreeCopulaComplements the missing-subject fallback for number becomes TLiczba::None rather than 0, and the "15AE" branch for an unknown number stays. The -1 fallback for a missing subject gender remains an int.

Edge cases need care. AgreeReflexivesWithSubject's comment says an unset gender must not wipe an earlier one, so the ">= 0" test becomes IsKnown. TargetGenderOf still returns an int, so its result is wrapped with RodzajFromStored. PolishNounAgreement still hands callers an int gender, and its "gender < 0" check must see the stored value. TRodzaj::Any replaces TRodzajCasus::kAllGenders where GetGenderCases is called.

In this test file, the assertions switch to the named values. For państwo at the sentence start they expect Neuter and Singular. The plural-pronoun test expects TLiczba::Plural. The test tables still hold int genders, so I compare through ToStored and seed fields with RodzajFromStored. TheMemoryKeepsTheLatestThirtySubjects loops k from 0 to 39 through RodzajFromStored. That pins down that the conversion round-trips values outside 0–6 without clamping, or else the remembered-subject ordering checks break. I should confirm RodzajFromStored preserves those values.